At present the Dorvex desktop program starts, opens the system database and then exits. Nobody can log in or use anything. It should instead ask the user to log in. If the login succeeds, it should show the full-screen desktop and keep running until that desktop is closed. If the login is cancelled, it should quit quietly. Until this works, the program has no practical use.

Right now main reads the data path into SysParam.DataPath, opens the system database on SysADOConnection with the system password, and returns 0. It never enters the event loop, so no window ever appears. The desktop form TFormSys now exists. Its constructor builds the menus and applies menu availability for SysParam.CurrentUser, so a user must be logged in before it is constructed. That fixes the order: open the system database, run the login, then build the desktop. I am moving the data-path and open steps into a start-up routine, OpenSystemDatabase, so that main stays short. RunLogin returns false on cancel, and in that case main returns 0 without an error.

The heavier start-up work, CompleteStartUp, covers opening the catalogue and the application database and showing the expiring-stalls reminder. I do not call it directly. I queue it with QTimer::singleShot(0) after showFullScreen, so the reminder appears above a desktop that is already on screen. CompleteStartUp catches its own errors, so the desktop still opens if that work fails. The outer catch still handles failures before the desktop exists by showing the error and ending the program. Tests should check that a cancelled login exits cleanly and that a successful login produces a desktop that matches the user's level.